Two dialogs, the one that loads points from the drawing into a surface and the projection dialog, each carry their own copy of the same entity filter UI. That UI is an element-type tree, a layer list, check-all and uncheck-all buttons, and "types from sample" and "layers from sample" buttons. Each dialog wires these up, styles them, fills them and builds the selection filter by hand, and the code is nearly identical line for line. Fixes and behaviour changes have to be made twice and can drift apart. The filter should behave exactly as it does now but be defined in one shared place that both dialogs use.

Right now dlg_UcitavanjeTocaka_Crtez holds a CElementType m_types, a CListCtrl m_layers and four CKVLBitmapButton members: m_typesFromSample, m_checkAll, m_uncheckAll and m_layersFromSample. DoDataExchange binds the list to IDC_LAYERS and the buttons to their IDs. OnInitDialog gives the buttons their bitmaps (204, 203, 202, 204) and tooltips (7759, 7760). It fills the layer list with uv::FillLayerList. It then reads the IDC_TYPES_FRAME rectangle in client coordinates and creates the type tree there. The sample handlers call uv::PickSample with SampleKinds::kAll and feed the result either to m_types.CheckFromSample or to uv::SelectLayers. LoadIntoSurface builds its ssget filter with uv::BuildEntityFilter(m_types, m_layers). dlg_Projekcija does the same thing almost verbatim. One difference is that it sets a type mask, kProjectionTypes, before creating the tree.

The problem is duplication, not a bug. Both dialogs own the same cluster of controls and the same glue code. I want one component, uv::EntityFilterPanel, in module/points, that owns the type tree, the layer list and the four buttons. It should expose Bind(pDX), Create(parent), SetTypeMask, CheckAll, UncheckAll, TypesFromSample, LayersFromSample, BuildSelectionFilter and Types(). It is built with the sample kinds it picks with, which is kAll for both dialogs today.

I could have pulled the repeated lines into a few free helper functions and left the members in each dialog. The dialogs would still declare six members and keep the bitmap and tooltip numbers in two places. A member object that owns its controls keeps the resource IDs, bitmaps and tooltips together. The panel therefore needs its own copies of IDC_LAYERS (206), IDC_TYPES_FRAME (227) and the button IDs. Both dialogs stop using IDC_LAYERS and IDC_TYPES_FRAME, so those constants go. IDC_CHECK_ALL, IDC_UNCHECK_ALL and the two sample IDs stay in each dialog because the message map still routes the button clicks to the dialog's handlers. Those handlers keep their own hiding scope: DialogOutOfTheWay in the load dialog and EditorCommandScope in the projection dialog. That is why the sample pick stays as a dialog handler that delegates to the panel instead of the panel handling the click itself.

Ordering matters. In the projection dialog the type mask has to be set before Create, just as it was set before CreateTree. In both dialogs, Create runs after CAcUiTabChildDialog or CModuleDialog OnInitDialog has subclassed the controls through DoDataExchange, so Bind must run within DoDataExchange. The projection dialog can EndDialog early when there is no surface. In that case Create is never called, the same as the old early return skipped FillLayerList and CreateTree. Callers of ElementTypes() and the TakesTextElevation and GetBlockAttributeMap paths now go through m_filter.Types(), so the panel must return a reference to its live CElementType and not a copy.

Other things change with this. Both headers drop the CListCtrl include, and the projection header also drops CKVLBitmapButton and CElementType in favour of EntityFilterPanel.h. The load dialog header still uses CKVLBitmapButton for add and replace. The .cpp files drop ElementSample.h, EntityFilter.h and LayerList.h. The new panel files need adding to the build, which still needs a look.

For testing, the filter that BuildSelectionFilter produces should equal what BuildEntityFilter produced for the same checked types and selected layers, including the masked type set in the projection dialog. By hand, I'd check that both dialogs still show the buttons with the same bitmaps and tooltips. Check-all, uncheck-all and the two sample pickers should act on the tree and the list, and text elevation and block attribute tags should still reach the point rules.